The Find dialog carries its search kind as a bare integer from 0 to 3, and its widgets have opaque names like id1152 and id1006. Callers and tests must remember which number means players, chat, rcon user or rcon command. The kind should be typed end to end, and the controls should have readable names.

FindRequest::kind, the FindDialog constructor's kind argument, searchKind() and the kind_ member are all std::int32_t. The dialog maps four radio buttons to the values 0, 1, 2 and 3. The viewer's lastKind_ is also an int. At least one test already casts SearchKind::Player to an int before filling in a request. So a SearchKind enum already exists in replay/viewer_state.h, and the dialog's interface simply does not use it. I will include that header and change the field, the parameter, the accessor and the member to SearchKind, with SearchKind::Player as the default everywhere 0 was the default before.

The constructor's kinds table should pair each button with Player, Chat, RconUser or RconCmd. While I'm in there, I will rename the .ui objects to patternEdit, matchCaseBox, playerKindButton, chatKindButton, rconUserKindButton, rconCommandKindButton, findNextButton, cancelButton, findAllButton, helpButton and searchForGroup. Every findChild lookup and every call that passes 0 has to follow. The tests should check that each radio button produces its own enum value in the request, and that the dialog opens on SearchKind::Player.